The card fingerprint and the config snapshot each define their own private record of a file's state: name, missing/regular/other, size, modification time, hash. The two copies must be kept identical by hand. One shared description of a file's observed contents is wanted, so both compare files the same way and cannot drift apart.

Today CCardFingerprint keeps a std::vector of a nested File struct. The struct holds a name, an int state (0 missing, 1 a regular file with size, time and hash, 2 something else or unreadable), a size, a modifiedNs and a QByteArray hash, and uses a defaulted operator==. CConfigSnapshot declares the same struct word for word. Both classes rely on the defaulted operator== over m_files to decide whether anything changed. Because the struct is duplicated, a fix to one copy, such as a new field or a different state encoding, can silently miss the other. I am moving the record to platform::FileContent in platform/FileContents.h, and each class keeps only a vector of it.

The shared type needs its own defaulted equality, or the classes' defaulted operator== will not compile. The code that fills m_files in both .cpp files has to switch to the new type's fields. It would be cleaner if filling the record (stat, hash) lived beside the type, so both classes read files the same way. The QByteArray include moves with the struct. A test should check that fingerprints and snapshots still compare equal for unchanged files. They should differ when a file's size, time or contents change, or when it goes missing or becomes a non-regular file.